Comments can only go on the air as Windows-1252 text, with their limits counted in characters. A weather object's header always carries local time with "/". Users want a station option to send comments as UTF-8, with limits counted in bytes, so any character fits. They also want an option to put the weather header's time in UTC with "z". Each object has to follow these station options when it composes and checks its report.

Today the object slot's services bundle gives each slot callbacks supplied by the station, such as decay, which is off when not given. There is nothing in it that tells a slot how the station encodes text or which clock the weather header uses. The station settings are getting Utf8Text and UtcWeather. The slot needs to read them live, so that a change takes effect without rebuilding the slots. I plan to add two optional std::function<bool()> callbacks, utf8Text and utcWeather, beside decay, following its pattern. A missing callback reads as false, so any slot built without them keeps the old Windows-1252 and local-time behaviour.

I also want a public utf8Text() accessor on the slot. The comment box and the limit checks probably need it, and compose() can copy it into the report moment. updateHeader and compose pass utcWeather through to the weather header. A test should pin down that an empty callback means off. It should also check that a set callback switches the byte-counted limit and the "z" header.